On a new install there is no postal-code register file, so every postal-code look-up finds nothing until someone downloads the register. A user typing a postal code into a contact gets no place name, and nothing explains why. The program should come with a basic register (code and place name, made from public data, with its licence notice installed alongside) and put it in place on first start. Look-ups should then work at once. A register that is already there, such as a downloaded one, must never be overwritten. A file that is not a register should be recognised and rejected.

The postal register today is only read from a file. A missing or unreadable file is reported once, and after that look-ups return empty, so FinnPostSted gives "" for every code on a fresh install. I want the first start to write a shipped register when no register file exists yet, and report whether it wrote one, called early in RunKvarnel right after the core starts. The shipped data has only code and place, so the postal-code form has to show "?" for a missing municipality number and municipality name, the same way it already does for county.

Writing the file only when it is absent is the point. Overwriting every start would destroy a fuller downloaded register, and merging the two would be more than the task needs. The same check that tells a register from anything else should also guard the downloader, so an HTML error page or an empty response does not replace a good file. The rule is that the first line is exactly four digits, a tab, and a non-empty place name. That keeps the check cheap and means a UTF-8 BOM, a three-digit code, a letter in the code, an empty place, an empty file or a missing file all fail. The check returns a reason string, and an empty string means the file is valid. After installing, the in-memory PostRegister singleton has to be reset so it rereads the file. The licence text should land in the import folder next to the register.

Tests should delete the register, install, and check BERGEN for 5003 and BÅTSFJORD for 9990. That confirms the CP1252 decoding of Å. An unknown code should come back empty, no dialog should appear, the written file should pass the check, and the licence file should exist. Then write a one-line register, confirm that a second install returns false, and confirm that the look-up reads the existing data. A table of first-line cases should pin down the file check, including CRLF endings and a line with no trailing newline.